Tests that drive hidlist through this test double cannot reliably act between the moment the device lines are printed and the moment the prompt appears. Whether they get there in time depends on timing. They need a dependable pause point at that spot, whatever the machine's speed.

This file is a double for hidapi. Its hid_free_enumeration frees the list and marks it List::released, then returns right away. hidlist then goes on to its prompt. A test that wants to do something in that window, such as unplug a device, send a signal or check state, can only race hidlist, and slow sanitized builds make that race worse. Sleeping in the double would still leave the timing to chance. I choose a FIFO named by an environment variable, HID_DOUBLE_GATE. Opening a FIFO for reading blocks until a writer appears, and reading to EOF blocks until the writer closes it. So the test decides exactly when hidlist may go on.

When the variable is unset, the double returns at once, so existing tests keep their current behaviour. If the name cannot be opened, the double calls fail rather than going on silently. A test should check that hidlist does not show its prompt until the test closes the write end.